When I stop a package build, through the Stop button on the build output panel or through Stop Build (Ctrl+Break), the log ends with "> ucc.exe exited with code 4294967295". That number is only the exit code of a killed process. It reads like a crash or a strange compiler failure, when I simply asked the build to stop. A run I stopped should end by saying plainly that the user stopped the compiler. A compiler that dies for any other reason, such as being killed by something else, should still report its real exit code.

Today StopCurrentPackageBuild writes "> Stop requested." to the output and calls mUccCompiler->Stop(). The run then ends the way any run ends: HandleUccExit adds an empty line, then either NotStartedLine() when the start failed or "> ucc.exe exited with code " followed by the number it was handed. A stopped run therefore reports the killed process's code, 4294967295, which carries no meaning for the user. Nothing in the exit path knows that the user asked for the stop, so it cannot word the ending differently.

The exit event arrives while the stop is happening. The code comment I'm adding says as much. So the controller needs a flag, set for the duration of the Stop() call, that HandleUccExit can read. I'll add bStoppingByUser next to bBuildStartFailed and bShuttingDown, and set it with a QScopedValueRollback around mUccCompiler->Stop(). The scope matters. A plain boolean that is set and never cleared could outlive its run and mislabel the next build's ending, and a rollback cannot be forgotten on any path out of the block. An alternative is to remember "stop requested" until the next build starts and clear it in HandleUccExit. That spreads the state across more places and depends on the exit arriving inside Stop() anyway. I would rather tie the flag to the call that causes the exit.

In HandleUccExit the start-failure case keeps priority. Next comes the user-stop case, which prints "> Compiler stopped by the user.". Otherwise the exit code line stays exactly as it is. The diagnostics summary, SetRunning(false), and the rest of the handler are unchanged. If mUccCompiler is null, nothing is stopped and the flag never goes up. A compiler killed by something other than the user still reports its code, because the flag is false outside Stop().

Existing tests that stop a run expected the 4294967295 line and now need to expect the new message. One is the second-build-refused test, where the tail shows the stop, the ending, and the repeated warning. The other is the deleted-packages case named "a stopped run". The warning after the ending is still expected, so the summary is untouched.

The new test should pin down both stop routes, the panel's Stop button and the bench's Stop action. For each, the log from "begin" onward should be "begin", "> Stop requested.", an empty line, the stopped message, and an empty line, and the number 4294967295 must appear nowhere in the log. A third case should have the fake compiler kill itself with kill -9 $$ and no user stop. That run must still end with the exit code line.

I'll put the kill case after the two stops on purpose. If the flag leaked past its run, this case would wrongly say the user stopped it. A table with a std::function for the stop action keeps the three cases in one loop. An empty function means the run ends on its own, which needs the <functional> include.